When the input check finds errors, such as a zero or negative time step, the program stops. Its error stream still says "Results are in" the output folder, as if the run had produced something. The stop message should say plainly that nothing was computed and point only to the messages file. That way a user does not go looking for results that were never made.

The test ZeroAndNegativeTimeStepsAreInputErrors currently expects the error stream to hold four things: the last error-count line, then "The errors are listed in" with the path of VORN_messages.dat, then "Results are in" with the output directory, then the last line of that messages file. The "Results are in" line is misleading, because the test itself checks that Run01/Progress.dat does not exist. For an input stop, I want the listing line to read "Nothing was computed: the errors are listed in …" and the results line to be dropped. The "Last line of" echo stays so the user still sees the cause.

The same listing text is asserted elsewhere: expect_stop_lines in the input-check tests and OddStrandCountIsAnInputError. Those expectations need the new wording too. The end-of-run code that prints these lines probably needs a branch so "Results are in" appears only after real computation. It still has to appear on normal runs, because the new result-block tests anchor on it. This test should pin the exact full error stream, including that no results line appears.